Image items in the item list show no pictures. Their tiles should show a preview of the item's picture, centred and shrunk to fit, so users can see what an image item holds without opening it. For that to work, the imaging library has to be ready when the program starts, before anything tries to draw a picture.

At present, CQueltApp::InitInstance starts with the toolkit translations and the program strings. It then installs its hosts: the doc, card database, list view and print hosts, plus the card form host. Each host is installed by saving the previous one so the destructor can restore it. Nothing binds the imaging library at startup, and nothing installs a factory that makes rich image items with picture tiles. So image items probably fall back to a plain item. I need two things. First, call BindImageKit as the very first startup step, reported through OnStartupStep(1), so that no picture work happens before the library exists. The pixel image class now treats every picture as empty while the library isn't started, which covers anything that slips through. Second, install a CRichItemFactory the same way the other hosts are installed.

The factory follows the pattern already in the file. The app owns it in m_pRichItemFactory. The old factory is kept in m_pPreviousRichItemFactory and put back in the destructor under m_bHostsInstalled. That way tests, and any code that swaps factories, are left as they were. The header needs both new members, and the destructor needs to call SetRichItemFactory. Tests should check that a tile centres its preview and converts a palette picture to 32 bits. They should also check that a missing file empties the preview, and that the fit shrinks by whole percentages and never enlarges.